Today every control on a form comes back as one catch-all Control. Whether you are looking at the drive list, the folder list, the file list or the path label, you get the same type, and that type carries every method: drive(), path(), items(), folders(), caption(), userSelect(), userOpen() and setPath(). Nothing stops you asking a label for its folders or a drive list for its caption. The mistake only shows up at run time, if it shows up at all.

Form code and tests should get each control as its own kind. Then only the operations that make sense for that kind are available, and misuse fails to compile. The chooser tests should read the same way as the form code.

Right now the chooser tests call p.control(form, name) and get back a Control&. They then call whatever they need on it. They call drive() and userSelect() on Drive1, and path(), folders(), userOpen(), setPath() and listIndex() on Dir1. They call items() and path() on File1, and caption() on Label1. The one test that builds its own Shell indexes the form directly with (*shell.form("frmMAIN"))["Dir1"]. The frmMAIN handlers use me["…"] in the same way. So a single type exposes the union of every control's behaviour, and the compiler cannot catch mixing up a label and a list.

The form code is moving to me.get<Label>, get<FolderList>, get<DriveList> and get<FileList>. The design table also renames the Dir1 type from DirList to FolderList, to match. The tests need to follow the same shape. I want p.control<T>(form, name) on the test Program helper, and form->get<T>(name) where a Shell is used directly. Each local reference then gets declared as the concrete type: FolderList&, FileList&, DriveList& or Label&.

One alternative would be to keep Control& and add a checked downcast at each call site. That would scatter casts through the tests and hide the intent. A templated accessor puts the lookup and the type check in one place and keeps the call sites short. The helper rows(), which walks dir.folders(), should take a const FolderList& rather than a const Control&. Folders only exist on that kind, so narrowing the parameter documents what it needs.

I have to be careful that each name gets the right type. Dir1 is a FolderList, File1 a FileList, Drive1 a DriveList and Label1 a Label. If one of them is wrong, the test should fail loudly rather than quietly reinterpret the control. I need to check how get<T> reports a mismatch, whether it throws or asserts, because a wrong template argument in a test should not turn into undefined behaviour. The tests also hold references across user actions, for example drive.userSelect followed by reads of dir.path(). So the typed references must stay valid as long as a plain Control& did. That holds provided get<T> returns a reference into the same stored object rather than a copy.

Other code has to move with this. The Qt and Win32 front-end tests already reach the form through get<FolderList> and get<FileList>. Each test file that names a concrete control type will need the matching app/controls headers, the way the frmMAIN source now includes drivelist.h, filelist.h, folderlist.h and label.h. Program::control in the test support code needs its templated form. I should probably look for any remaining operator[] users on Form once these are converted, and decide whether that operator can go.

The behaviour the tests pin down should not change at all. The expectations stay the same: "Path: " captions, run-time error texts such as '71' Disk not ready, '75', '76' and '68', list contents, and drive texts. The value of these tests is that they still pass after the rewrite, now compiled against the narrower types. That proves each call was legal for the kind of control it targets. While I am in the file, one comment says "Every road" where it means every path through the program. I will reword it so it is plain.